When the tests cannot use roridorezu.dll, the failure is unclear. If the DLL is present but lacks the vizori export, the helper returns a null entry and tests crash later. If the DLL is missing, the message may never be seen. Either case should stop at once with a readable reason and the Windows error code.

Right now test_entry calls LoadLibraryA and reports only a null library, using ADD_FAILURE followed by std::abort. The GetProcAddress result is never checked, so a DLL without vizori gives a null vizori_fn that gets cached and then called. I'm also not confident the ADD_FAILURE text reaches the output, because abort ends the process before the test framework reports. Writing straight to stderr with std::fprintf does not depend on that framework.

I'll fold both failures into one check: look up proc only when lib is non-null, then test proc alone. The message names the DLL and the export and includes GetLastError. That code comes from whichever call failed, and it is read as an argument before fprintf runs. On a missing export the module stays loaded, but the process aborts anyway. I'll include cstdio and cstdlib directly rather than relying on indirect includes. The non-Windows branch needs a look to confirm it is unaffected. A death test on a missing DLL or a missing export should check that the stderr message appears.